Several switch statements across the primitive and viewport code keep each case label, its statements and its break on a single line. Lambdas passed as arguments are also laid out unevenly. This clashes with the formatting applied elsewhere and makes diffs noisy. The sources should follow one consistent, formatter-friendly layout, with no change in behaviour.

In DragRectangle, the switch on state.plane crams each case onto one line: the label, the comma-chained assignments to width, height and one component of d, and the break. XWater, XBox, XCone and the viewport's axis mapping use the same compact style. Their Load lambdas are also written inline with the call. This is probably because the formatter config allows short case labels on a single line, or because the code predates the current style. I want every case label on its own line, with the statements and break indented below it, so a single rule governs the whole tree.

I am deliberately not touching semantics. The comma expressions, the default branch that zeroes d.x, and the later SetPosition(start + d / 2) all stay exactly as they are. Any odd mapping, such as XAXIS_XYZ producing p.y twice, is left for a separate change. A rebuild should produce identical code, and existing creation and load behaviour should not change.